The process fault test that fills the settings folder checks only the settings save: that it fails, is logged once, and is written once room comes back. The log file lives in the same folder, yet nothing checks how it behaves when the disk is full. It could keep half-written lines, complain on every line, or never come back. The test should also make the log file's writes fail. It should then check that standard error says once that the log file is off and once that it is on again, and that the file holds only whole, timestamped lines.

FullFolderThenSpaceBack fills the disk through SmallFileSystem::fill, edits a room name, and waits for "settings cannot be saved" on standard error. It then checks the two trouble lines about the settings. Filling the disk probably does not stop the log file, though. Its last page likely still has free space that the filesystem already gave it, so the next few log lines fit. The test would then pass without the log file ever failing.

So after disk.fill I also fill the last page of roombridge.log. I open it with O_APPEND and write single newlines until a write fails. The helper reports success only when errno is ENOSPC, so some other failure does not count as "full". I write newlines and not other bytes because the test later checks that every line is whole. Empty lines are easy to recognise as the test's own filling and skip, and existing lines are not extended. I considered lowering RLIMIT_FSIZE, as the unit test for a partly written line does. In a whole-process test that limit would also hit the settings file and raise SIGXFSZ, so it is the wrong tool here. A real full disk is the case that matters.

The log file should go off with one line and come back, with one line, on the first line logged at least three seconds after its last try. So after the settings checks I sleep four seconds. Then I rewrite the rooms file to "101 5\n102 5\n" so that room 2 logs a state change. I wait up to ten seconds for that line, and by then room is back. On standard error, exactly two lines must contain "roombridge.log: the log file". The first must say it "cannot be written (No space left on device)" and the second that "the log file is written again after". The back line must also appear exactly once in the log file itself. This pins down that the notice goes to both places and is not repeated.

For whole lines, I parse the first 23 characters of every non-empty line as "yyyy-MM-dd HH:mm:ss.zzz". A line cut short when the disk filled would leave its tail glued to the next line or standing alone, and its start would not parse. The unit test with a file size limit covers the taking back directly. This check covers it end to end.

The test file probably needs open, write and O_APPEND from the POSIX headers, plus QThread and QDateTime. I still need to check which of these it already includes.